Saving lyrics from the editor without changing anything does not reproduce the file. An extra empty line appears after the text on every save, and it piles up with each later save. An editor save of unchanged text should write the file back byte for byte.

Today saveLyricsText appends CR LF to editText before splitting it into lines. The editor reader already ends every loaded line with CR LF, the last one included. So a text like "歌\r\nb\r\n" becomes "歌\r\nb\r\n\r\n", which splits into an extra empty line before the separator. An empty text also writes a stray blank line. The fix is to split editText as it is. A final line break then closes the last line and adds no new one. A final line without a break still gets CR LF, because the file writer ends each line. I want to confirm that splitEditText drops the empty tail after a trailing break. If it does, the writer adds no blank line and does not lose one either.

The edge cases are an empty text, which should write no text line at all, and a deliberate empty last line ("a\r\n\r\n"), which must stay a single empty line. I'll update the header comment to describe this. The test expectations change to match. The round-trip test should cover several files: one with a marker, tabs and an empty line; one with no marker; and one with no text. Each should be saved twice, and the bytes must come back identical every time.